Level textures placed in a layer above the sprites and animated textures are drawn one by one every frame, even when none of them changes. The still-scenery cache only helps with the still slots at the start of the sorted draw list. The still textures at the end of the list still cost full drawing each frame. Those trailing still textures should also come from a cached drawing. Frames must look exactly as they do now, including after a texture on top is added, deleted, or moved and the Scene is told.

Today Scene::draw sorts the draw list and calls drawStillScenery. When the cache is on and the back buffer is an 8-bit memory bitmap clipped to its edges, that function puts the leading still slots on the back buffer as one cached bitmap and returns how many it covered. Every remaining slot is then drawn texture by texture, stopping at the first layer above maxLayer. Still textures in a high layer sort after the moving ones, so they miss the cache entirely. I want a second cached drawing for the still slots that end the list, put over whatever moves beneath them.

The cache test is currently a local in drawStillScenery, and draw now needs it too. I'll move it into a small const member, stillCached, declared in the header. To find the front run I walk back from the end of the list toward the index drawStillScenery returned. Null or textureless slots sort last and draw nothing, so the walk passes over them. It stops at the first real texture that isStill rejects for this maxLayer and nothingMoves, and counts the textures it passes. If it counts none, front goes back to the list's end, so a tail of only empty slots never triggers front caching. The middle loop then runs only up to front.

For the tail, scenery_ gains readyFront and putFrontOn. Those are probably in the cache class and still need writing. If readyFront can't build the drawing, I fall back to drawing each front texture directly, so nothing is ever lost. One bound needs care: the direct fallback doesn't apply the maxLayer break that the main loop does. I am relying on isStill rejecting any slot above maxLayer. That should be checked against isStill itself.

The test adds several level-owned textures in layer 9 over 101.lvl and plays frames. It then deletes one, moves another and calls sceneryChanged, and plays again. The frames must match uncached drawing, which pins down rebuilding the front drawing when the slots change.